Code that needs the name-character table, the line-mood table, the ode-particle table and the standard character-level list has no way to read them today, because these resource files are not embedded and exposed. Expose them the same way the other names and text resources already are, so the features that depend on them can be built on bundled data instead of loose files.

This header declares one accessor per embedded resource, each returning a std::string_view. The source file backs each one with a HEDUO_DECLARE_EMBEDDED symbol and HEDUO_VIEW. There is no accessor for name_chars.tsv, line_moods.tsv or ode_particles.tsv under resources/names, or for standard_levels.txt under resources/chardata. I follow the existing pattern: four declarations placed with the names group, each with a trailing comment giving its resource path. A different loading mechanism just for these files would break the consistency the rest of the header keeps.

The declarations alone are not enough. The source file needs the matching embed declarations and view functions. The build step that turns resource files into embedded symbols probably also needs entries for the four files, and I still need to check that. chardata is a new directory compared with the other entries, so the embed rule may need a path adjustment. A test should check that each accessor returns a non-empty view whose contents match the file on disk.